NetCDF tables are written with their latitudes in whatever order the caller gives, repeats included. The lat coordinate must be strictly ascending, or readers cannot select by it. Writing a table should require ascending latitudes, each given once, and fail clearly when they are not.

Today NetcdfTable and NetcdfDatedTable write `latitudes` "in their order", so a request like 41.9, -33.8675, 0 becomes a lat coordinate that is not sorted. Readers select by a coordinate only when it is strictly monotonic. I want both writers to throw NetcdfError when any neighbouring pair is not strictly increasing. A check with adjacent_find and greater_equal catches both disorder and repeats in one pass. I could sort quietly inside the writer, but then the table's row order would no longer match what the caller asked for, and duplicates would still have to be refused anyway.

So the writer refuses, and the header comment states the contract. A new CoordinateLatitudes in the table code does the sorting and the friendly refusal upstream, treating values that print alike in single precision as the same latitude. Tests should check that NetcdfTable throws for {1, 0} and {1, 1}, that NetcdfDatedTable throws for {1, 0}, and that the existing real-dates test now passes ascending latitudes.